The bitmap writer packs each row's pixels into blue, green and red bytes in two ways: a portable routine, and a second one using x86 SSSE3 shuffles that only GCC-compatible x86 builds use, and only when the processor supports it at run time. So which code produces a file depends on compiler, architecture and machine, and the shuffled path is easy to leave untested. I want every build and machine to write rows through one portable path, with the bitmap bytes unchanged. That keeps the writer simpler to maintain and to trust.

Today `writeBitmap` walks the rows bottom-up, packs up to `rowsPerWrite` of them into a block, and calls `packRow` for each. `packRow` checks once, through a static initialised from `__builtin_cpu_supports("ssse3")`, whether the processor can shuffle bytes. If it can, it uses `packShuffled`, which loads four 128-bit groups of four pixels, uses `_mm_shuffle_epi8` to drop the fourth byte of each pixel, and merges the results with byte shifts into three 16-byte stores per sixteen pixels. It then hands any leftover pixels to `packWords`. Otherwise it calls `packWords` for the whole row. All of this exists only under `VELARIA_PACK_SSSE3`, which is defined for `__GNUC__` on x86-64 or i386 along with the `<immintrin.h>` include.

The trouble is not the shuffle arithmetic, which as far as I can follow produces the same twelve bytes per four pixels as the word routine. The trouble is that one task has two implementations and a compiler- and CPU-dependent choice between them. A build with another compiler, or on another architecture, never touches the shuffled code. A test run on one machine says little about another. The comment claims a speed benefit for rows still in cache, but the block is then written to a `QIODevice`, and I would rather have one path that every build exercises than keep a target attribute, a runtime feature probe and intrinsics for that gain. I am not swapping in a different vectorisation scheme, such as wider registers or compiler auto-vectorisation hints. That would only bring the same split back in another form.

So I am removing the macro block and its include, `packShuffled`, and the `packRow` dispatcher. The loop in `writeBitmap` will call `packWords` directly with the same row pointer, width and output position. The surrounding block logic stays as it is: the row count, the `rowBytes` stride and the short-write check. `packWords` already takes the full width, including any tail that is not a multiple of sixteen, because it served as both the fallback and the tail handler. I should search the rest of the project for `VELARIA_PACK_SSSE3`, `packRow` or `packShuffled` in case a header, build file or test refers to them.

A test should pin down that the written file is byte-for-byte what Qt's own bitmap writer produces. It should cover widths below sixteen, exactly sixteen, and widths with a remainder, and widths whose row padding to four bytes is zero and nonzero. It should also check images tall enough to span more than one `rowsPerWrite` block. The check belongs on x86 machines as well, where the shuffled path used to be taken.